A file copy, move or delete job builds and owns its own progress dialog, and only when it runs inside a full GUI application. Because of that, nothing else can watch a job's progress. Tests have to switch the window off and lose sight of what the user would see. Cancelling only reaches the job through that one dialog. I want the caller to be able to hand a job any progress receiver. The receiver should hear when the job starts, each step including bytes done and total, and when it finishes, and it should be able to cancel the job. No reports should arrive after the job is over.

Right now TKVFileOperation::ShowProgress returns early unless FShowProgress is set and the application is a QApplication. It then creates a TfProgress, centres it over the owner's window, hands it a pointer to FCancel, and starts it with a caption and a "preparing" text chosen by FOperationType. UpdateProgress1 and UpdateProgress2 pass their views to PostView. PostView merges each one into FView under FViewLock and queues at most one ApplyView through FViewPending. ApplyView pushes the merged view into the form and, if the form's FCancelled is set, calls SetCancel(true). CloseProgress force-closes the form and deletes it. The operation therefore knows about a concrete widget, a GUI-only check, the thread hop and the merge logic. The test suite sets FShowProgress = false and can only see OnProgressStep.

I'll have the operation talk to an abstract receiver with Begin, Update and End, and leave the rest to that receiver. The merge rule moves onto the view type, as a Merge method with the same field-by-field logic as PostView. It also needs the new Done, Total and Speed fields. The coalescing queued show moves into a relay that the real window derives from. That relay calls Show directly when Update is already on its own thread. The operation keeps one path: if FProgress is set, forward the view. I considered keeping PostView and only swapping the form for an interface. That would leave the mutex, the pending flag and the queued lambda in every job type, and the archive commands need the same machinery for their own runs.

Cancelling changes direction. Instead of the operation polling a flag on the form, Begin passes &FCancel as the start's Token, and the receiver cancels or pauses through it directly. That gets rid of ApplyView's SetCancel call. It also means the receiver must drop the token before the job's FCancel is destroyed. So CloseProgress calls End only after the worker is finished. An FProgressBegun flag makes End fire once, and only if Begin actually happened. Without a receiver ShowProgress returns immediately, so End is never called unpaired. I'll also fill Done and Total in UpdateProgress2 from FCounter's byte counts. I keep the early return when Percent is negative, so UpdateProgress2 never sends a view without a percentage.

Other code has to change too. The header loses FView, FViewLock, FViewPending, PostView, ApplyView and FShowProgress. FProgress becomes a shared pointer to the receiver, and FProgressBegun is added. The includes for QApplication and formProgress go away. Callers that relied on the job opening its own window now have to attach a window-backed receiver; each call site needs a look. The archive commands switch to a progress window they own, with their own cancel token that is reset on each run.

There are a few edge cases. The worker thread calls Update while the receiver may live on the GUI thread, and the relay already coalesces those calls. A receiver that cancels on its first update should stop the job before the next entry starts. Any Update after End must be ignored or counted, never shown. Probably CloseProgress runs from the destructor, since the intent is that the token stays with the receiver until the job is freed. I need to confirm where it is called.

The test should use a scripted receiver attached to a three-file copy, with one run left to finish and one cancelled at the first update. In both runs it should check that Begin happens once with kind FileJob, the copy caption, the preparing text and a non-null token, and that End is not reached while the job is alive. For the whole run, the file names should be a, b, c, and the last view should have Done and Total of 3000 and Percent 100. For the cancelled run, only "a" should appear, entries 1 and 2 should be NotProcessed, and dest/b should not exist. After the job is destroyed, End should have been called exactly once and no update should have arrived after End.